Generated lead melodies sometimes strike the same pitch three or more times in a row, so a phrase drones on one note instead of moving. After snapping to chord tones and folding into the lead range, repeated notes pile up. Runs of the same pitch should be broken up so lines keep some motion, while staying in range and respecting chord tones on strong beats.

In Composer::realise, each note's pitch p is derived from the previous one. On strong beats it is snapped to the nearest chord tone, and then it is folded into [lo, hi] by octaves. Nothing checks p against earlier notes, so the snapping and folding can keep landing on one pitch, and a motif with several notes ends up hammering it. Two repeats are a normal musical gesture. Three is where it becomes a drone. So I keep the last two realised pitches, before and beforeThat, both starting at -1 so the first notes never match. When p equals both, I move it one step with StepAlong, using chord tones on strong beats and the scale otherwise, heading towards centre so the line doesn't drift to an edge.

I update the history after the adjustment so that it reflects what actually sounds. I place the check before the cadence handling, so a 'C' or 'H' ending can still override the final note. One thing I still need to check is whether StepAlong can push p just past lo or hi. A test should feed in a motif whose pitches collapse to one note and assert that no three consecutive realised pitches are equal, except perhaps at a cadence.